When a subtitle or watermark style names a font family that is not installed, or one whose case differs from the installed name, the font box in the video edit tab keeps whatever entry it had before. It should show the family that will actually be drawn: the matching installed one, or the system sans font the engine falls back to. Separately, a white color swatch disappears against a white list, so swatches need a visible outline.

Right now showTextStyle calls findText(fontName) with the default matching, which is exact and case-sensitive. Any miss returns -1, so setCurrentIndex is skipped and the combo goes on showing a stale family. I'll match with Qt::MatchFixedString so case differences still hit. On a miss I'll resolve a QFont with the SansSerif style hint through QFontInfo and look that family up instead. That is the family the engine draws with in its place, so the form matches the output better than picking a fixed name or leaving the box alone. If even that lookup fails, the index check still leaves the combo untouched.

For the swatches, customizeColor builds its own 30×20 pixmap, duplicating the anonymous swatch helper. I'll make a single exported colorSwatch that draws a grey frame and use it from fillColors, selectColor and customizeColor, so every swatch looks the same. A test should cover a lowercase family name, a missing family selecting the resolved sans family, and a white swatch having a non-white border pixel.